When a fax job finishes, texts reported through the job's ticket get written into the queue's PPD. Any user can submit a ticket, so quote characters or `=` in those texts must not create extra PPD keywords. The PPD update should still happen normally, including the module type and the text entries. Hostile values should be contained, and the job should still complete.

The existing end-to-end tests for the PPD update only use well-formed values, one per kernel release. Nothing checks what happens when a reported text has a double quote or `=` in it. I suspect these texts travel as quoted or key=value fragments before they become PPD lines. If so, a stray quote could close a value early, and what follows could be read as a new keyword such as `*Ab:` or `*C:`. The writing side needs a look, so that values are escaped or rejected before they reach the PPD. The fix belongs there, not in filtering on the ticket side, because the ticket is the untrusted input.

The test should pin three things. The job still completes. The normal update still lands: `*FaxModuleTypePopupList: 2` and an `*OutlineNumberEtxt:` entry. And no line starts with the injected keywords. It should use two values that only combine into something harmful across fields, an opening quote in the outline text and a closing quote plus `C=` in the inline text. That catches fixes that only look at one field at a time.

While in the harness, I also move the string building in `PrivateCupsd::Start` before the fork. The test process probably runs threads, so the child should only make system calls before `execl`.